When a read operation fails at the system level, for example when an archive is missing, the resulting stream error carries only the system's English text. Front ends need the errno and the path so they can word the failure in their own language instead of showing the English text.

Today WithUnitExceptions catches std::system_error from read-side operations and rethrows it as EStreamError(error.what()). Only the message text survives. The error code is lost, and a path embedded in the text can only be recovered by parsing it. Other parts of the unit now carry a TZipFault with a code, entry, detail and system error: ReadEntry passes error.Fault() to Named, and the restore job reads TZipFault::Of(error). A stream error built from text alone would therefore probably arrive without its errno. I want the fault to be built from the system_error itself through TZipFault::Of(error), with the what() text kept alongside so existing messages stay the same. I prefer this to deriving the fault later from the English text, because errno cannot be recovered reliably from a message.

The bad_alloc and length_error branches stay as they are. I still need to check that EStreamError has a constructor taking a fault and a text. A test should open a missing archive and verify that the fault's code is System, that SystemError equals ENOENT, and that Entry names the missing path.